Every process-level end-to-end test file repeats the same boilerplate. Each one includes gtest, declares the chrono literals and sometimes QElapsedTimer. Each converts every QString or QByteArray to std::string before streaming it into an assertion message. Each stops the agent with a terminate call followed by a wait. The SMS outage test is one of these files. I want these tests to read as just their scenario. Shared setup, failure-message streaming of Qt strings and the stop-and-wait of the agent should come from the common test harness, so each file stays short and consistent.

Today the SMS end-to-end test pulls in gtest itself and opens `using namespace std::chrono_literals` for its 15s, 100s and 20s waits. It wraps the test in an anonymous namespace. It appends `.toStdString()` to every diagnostic: the agent's stderr, and the modem record read back through readFile. At the end it calls `agent->terminate()` and then `EXPECT_TRUE(agent->waitFinished())`. The fault-injection and field-command test files repeat the same pattern, so the harness is the place to fix it.

My plan is for the harness header to provide gtest, the chrono literals and QElapsedTimer. It should also let gtest print QString and QByteArray directly, probably through PrintTo or operator<< overloads. The agent handle gets a single stop that terminates and reports whether the process finished. With that, this file can drop its own includes and using-directive and stream `agent->err` and `readFile(modemRecord)` as they are. It can end with `EXPECT_TRUE(agent->stop())`. The anonymous namespace holds nothing but the TEST, so it can go. I prefer this over a local helper per file because the duplication is across files. A macro around assertions would hide too much.

I still need to check a few things. The Qt printing must not create ambiguity when an expression is already a std::string or a char literal. QByteArray output containing tabs or non-UTF-8 bytes must still be readable. stop() must use the same default wait as waitFinished() did. No test should depend on the removed anonymous namespace for linkage, which matters if another translation unit defines a same-named helper. The tests themselves show whether this works: they must compile and behave exactly as before, and a forced failure should print the agent's stderr text.